Once the rings minigame in the demo games room is solved, a player can go back through the rings' door and press a ring's turn button. That press should do nothing: the solved board should keep its arrangement, no ball should move, and the puzzle should stay complete. Today nothing pins this down, so a solved puzzle could be quietly un-solved by a stray click.

The existing replay test plays replay_rings.txt through to a solved board and checks that the player ends up back in the games room. It does not check what happens afterwards. What matters here is the solved state: circle 0 reads "1122" and circle 1 reads "1332". A click on a turn button after that should leave both intact, and IsComplete() should stay true. I am probably also going to need the minigame to ignore button presses once it is complete, or at least to confirm that it already does. That logic lives in cMinigameRingBalls and still needs a look.

For the test, I extend the solved script. At frame 380 it clicks the rings' door at 495,165, then clicks the left ring's left button at 294,379. I want to assert on the visible state as well as the model. So onFrame records gold_1's position at frame 470, after the door click and before the turn click, and I require it to be unchanged at the end. The test should also require that the replay ends in "rings", which proves the click actually landed in the minigame, and that there are exactly two circles.